Our test mode's observer hears only counted calls. So when a path on a case-sensitive system is missing as spelled and a folder is read to find the name in another letter case, that reading stays hidden inside the one call. Tests should see each such search. Callers also need one listing of a folder that gives files, folders and everything else at once, instead of two separate readings.

Today detail::ListNames takes a bool and returns either the files or the folders. ListFiles and ListFolders each call it, so a caller that wants both reads the folder twice, and anything that is neither (links to folders, broken links, pipes) is dropped. I'm making ListNames return a FolderListing with files, folders and others, each sorted the same way. ListFiles and ListFolders just pick their field, and a public ListFolder hands back the whole listing. The Windows version now skips "." and ".." before sorting the entries by kind, and junctions go to others. The POSIX side has to follow the new return type as well.

For observation, I'm adding detail::ObserveSearch. It calls gObserver with "search for another spelling in" and the folder, with openFile false. It does not go through Count, because the search is part of the call that needs it and must not count separately, and it must still be told inside a call made of others, where calls neither count nor fail. The spelling resolver still needs a look to be sure it calls ObserveSearch wherever it reads a folder. A test should check that a missing-case lookup reports this event, and that ListFolder puts a broken link or pipe under others.